Batch printing from the command line can only write to a PDF or use the default setup. Users need to pick a printer by name and ask for several copies, using `--printer` and `--copies`. Because `--copies` becomes a real option, the command-line tests that currently use it as their example of an unknown option have to stop relying on that.

In TestCommandLine, `decides_data` and `programAnswers_data` use `--copies 2` as their "unknown option" case. They expect a finish with status 1, the word "copies" in the error text, and, from the program, the message 未知选项“copies”. Once batch printing accepts `--copies` (and `--printer`), those rows would fail, because the argument is now known. Batch mode would not even start without `--template` and `--bills`, so the error would no longer be about an unknown option. I need some other option name that nobody plans to support. `--duplex` fits: it sounds plausible for printing, so it still reads as a realistic mistake. It also keeps the shape of a value-taking option followed by "2".

I change only the option name and the expected text, so the rows still check what they checked before: a dashed name the parser rejects, status 1, and the Chinese "unknown option" wording with the name quoted. The matching row in the batch-print parser tests needs the same swap. The real behaviour of `--copies` belongs in its own tests. Those should cover the range, full-width digits, non-numbers, and the conflict of `--printer` with `--pdf`.